Binding a formatted-memo (ftFmtMemo) parameter to a Firebird command fails with "No value for parameter". Other text and memo parameters bind fine. Every kind of text parameter should bind as text, using the same set of text types the rest of the code recognises.

In FirebirdCommand::Bind the switch on source.DataType() lists its text types by hand: ftString, ftFixedChar, ftWideString, ftFixedWideChar, ftMemo and ftWideMemo. ftFmtMemo is missing from that list, so it falls through to the default branch and is reported as having no value. The cause is a private copy of "what counts as text" that has drifted from the others. The cached data set, the query's field binding and the report text each keep their own version too. I could add a single case label for ftFmtMemo. Instead I am defining IsCharacterType (sized text plus memos) and its sibling predicates once, beside the field type enum, and using them everywhere so these lists cannot diverge again.

Here the default branch takes every type not handled by an earlier case. It throws the same "No value for parameter" error unless the type is a character type. Otherwise it goes down the existing text path. That path encodes the value as WIN1252, refuses text that encoding cannot hold, and binds it as SQL_VARYING with a length of at least 1, so empty strings still work. The other changed files swap their local helpers for the shared predicates. A test here should bind an ftFmtMemo parameter as SQL_VARYING and check that a non-text type, such as ftGuid, still raises the error.